The sources don't match the project's formatting style. Several function signatures are wrapped even though they fit on one line, and some short bodies are broken across lines for no reason. Calls that pass a lambda followed by more arguments are laid out by hand. Trailing comments in struct members drift out of alignment, and one include is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the files brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today, handlePathLine and handleASPath each pass a lambda to handleSequence with the first arguments on the call line and contents trailing after the lambda's closing brace. The formatter doesn't produce that shape. Once the lambda isn't the last argument, it puts each argument group on its own line, indented by four. The handleRoutePath and handleRelationship signatures are wrapped even though they fit within the column limit the formatter uses here. The edgeContents expression in handleSatLine breaks after getDirections rather than after the assignment. The outcome I want is exactly what the formatter emits, so I'm adopting its layout rather than choosing my own.

None of this touches logic. The lambdas keep the same captures and the same stepping: path.next() and path.current() in one, and the i == length check with path[i++] in the other. The hasCovering condition and the flags it ORs in are unchanged. I need to be careful not to reorder anything or alter operator grouping when rewrapping edgeContents. The conditional stays parenthesised, so precedence holds.

Other files need the same treatment. The header declaring handleRoutePath should get the same one-line signature, so the declaration and definition read alike. Its includes go into alphabetical order, with parsers/route.h after parsers/path_parser.h. Reordering is harmless only if these headers don't depend on include order, which I should check. addIPCovering, credit and creditExactly get rewrapped. Trailing comments in the SatParser, VantageParser, MrtRouteSort and InputFile members get aligned. The format table and a couple of one-line functions get reflowed. The test to pin down is simple: the build and existing tests pass unchanged, and running the formatter again over these files is a no-op.